The Edit menu gives no way to check that the disk images behind catalogue entries are present and sound, and no way to see which files are on the selected disk. Users want a menu command that verifies the disk images, and a toggle that shows or hides the selected disk's files beside the result list. This lets them find broken images and look inside a disk without leaving the program.

Menus are built from the kMenus table. Each MenuItem carries a name, a caption, a Command, a viaToolbar flag and an optional shortcut, and MainActions::item turns each entry into a QAction. The Edit menu ends with the Settings entry. Nothing lets an entry be checkable, so a show/hide toggle cannot keep its state on the action. I am adding a checkable field that defaults to false, so every existing brace-initialised entry stays valid. In item() I call setCheckable(entry.checkable), which leaves the existing entries unchecked as before. After Settings come a separator, "Verify Disk Images..." wired to Command::VerifyImages, and "Show Disk Files" wired to Command::ShowDiskFiles, with no shortcut and checkable set to true.

I keep the toggle's state on the action itself instead of a separate flag in the main window. MainWindow::run then reads mnudiskfiles's isChecked() when it sees ShowDiskFiles, and showDiskFiles sets the check state so the menu and the panel stay in step. The separator reuses Command::Play with a null caption, as the existing mnuseparator5 entry does. A test should check three things. mnudiskfiles should be checkable and start unchecked. Triggering it should show the panel and triggering it again should hide it. mnuverify should not be checkable and should run VerifyImages.